Two of the HTTPS tests in this suite each begin with the same dozen lines: make throwaway test certificates (skipping if openssl cannot), start a service simulator over TLS, trust its test CA, point the application's root URL at it and restore it afterwards, then log a fresh client in as alice. The copies have already drifted slightly, and each further HTTPS case would copy them again. The setup should be written once and shared, so each test shows only the behaviour it checks. Skipping, failures and the restored root URL must behave exactly as they do now.

Today anEndlessHeadOverHttpsIsGivenUp and endlessRedirectsOnReusedConnectionsAreNotRead both open with the same preamble. They create a QTemporaryDir, ask WebServiceSimulator::makeCertificates for a Tls bundle and QSKIP if that fails. They start a local WebServiceSimulator on defaultScenario() with that Tls and hold a TrustedTestCa for the CA file. They point ApplicationUrls at the new simulator's rootUrl behind a qScopeGuard that puts m_sim's URL back, and they log a local WebCommunicator in as alice. Only after all that does each test do its own work: faults, timeouts, memory measurement and requests. The redirect test even has a comment, "a client of its own for this service, logged in there", that the other copy lacks.

I want one private helper that owns this setup and runs the test body against it. I'll write it as a template taking any callable, give it the simulator and the communicator by reference, and call it overHttps. I considered moving the setup into init() and cleanup(), or making the simulator and client members. But only these two tests want a TLS service. Every other test runs against m_sim, so a per-test fixture would charge all of them for certificate generation. A plain function that returns a struct would not work well either. The certificate directory, the CA trust, the scope guard and the simulator all have to outlive the body, and the guard and TrustedTestCa would probably have to become movable for that. Handing the body in as a lambda keeps every one of those objects as a local of the helper, in the same declaration order as now, so they are destroyed in the same order.

The QtTest macros are what make this approach work. QSKIP, QVERIFY and QCOMPARE record the result and then return from the function they sit in. In the helper, a failed certificate step, a failed start, untrusted CA or failed login returns before check is ever called. The skip or failure is still recorded for the running test slot. Inside the lambda, a failing QVERIFY returns from the lambda, overHttps then returns, and the slot ends, because the call to overHttps is the last thing in each slot. That matches today, where the same macros return from the slot directly. The lambda must return void for those returns to compile, which it does.

The bodies move into the lambdas unchanged. The head test still sets transfer.headMs to 3000, sets the endless "lines" head fault, expects ErrorTimeOut and waits for unreadBytesFrom(sim.port()) to reach zero. The redirect test still does its 200 runs with 10 warm-up runs, expects ErrorNetwork, and requires the peak growth to stay below 2 * TransferWatchdog::MaxReplyBytes. The lambdas capture this because the bodies use members of the test class; the wait helpers and fault probably are members. The sim inside the lambdas now names the parameter, not a local. That matters in the qWaitFor that captures sim by reference.

I will move the "client of its own" idea into the helper's doc comment so it is not lost. No other test in this file looks like it repeats the preamble, but I should check for a third copy before finishing. Some other suites in the project have similar HTTPS tests. I will leave those alone rather than share the helper across files.

No new test is needed, because this is a restructuring. What has to hold afterwards: both tests still pass, and they are still reported as skipped when openssl is missing. After either one runs, ApplicationUrls must point back at m_sim's root URL, so the tests that follow still reach the shared simulator. That is worth confirming by running the whole suite rather than each of the two tests alone.